First-family simulated boards all boot as if in a 5 V 32-bit slot, whatever model they are. The 64-bit PCI boards should report a 64-bit 3.3 V 33 MHz slot, and the 3U CompactPCI board a 3.3 V 32-bit one. The factory design put in flash is picked by loose substring matching, so some models get the wrong firmware id. Each model's slot and factory design should come from the board table, with the machine file's `bus_status` and `fpga_id` still able to override them.

Today `Family1Parts` sets `busStatus_` from the `bus_status` key, and when the key is absent it falls back to 0. That is a 5 V 32-bit slot for every first-family board. The factory design in `Factory` comes from a local `FactoryDesignId`. It scans a short list of names with `find` and falls back to 0x80905, so BIRCH and the 32-bit CEDAR PCI boards get 0x80905 rather than the older design they ship with. The list matches by substring, so "FIR-PE4" also catches "FIR-PE4H". That works only because the model texts used to be normalised elsewhere.

The model table in the platform layer now carries per-row `busStatus` and `design`. It is exposed through `Family1BusStatus` and `Family1FactoryDesign`, which take the exact board text, assembly letter included. I'll delete the local lookup and use those two functions as the fallbacks to `KeyNumber`. A second copy here would drift from the table, and the table is where the subsystem id and refusal reason already live. The keys still take precedence: `KeyNumber` returns the configured value when the key is present, so a machine file can place a 64-bit board in a 32-bit slot on purpose.

One edge case is a model no library opens, such as FIR-PE4H. The machine file now refuses it unless `subsystem` is given, so such a board can still reach this constructor with its own table row. Its row supplies the right design and bus status. I should check that the lookups return sensible values for every form a row allows, B- prefixes and -B suffixes included. Tests should pin down that an unconfigured CEDAR-PCI64 powers up with bus status 0xA and DOGWOOD-3CPCI32 with 0x2. They should also check that `hwRevision_` read back from flash matches each row's design, for example 0x70803 for BIRCH-PCI32, and that explicit `bus_status` and `fpga_id` still win.